The MKVision test suite splits closely related checks into separate tests that each build their own fresh vision object. The detached line-of-sight geometry stands apart from the line-of-sight and degrees-of-freedom test. The monocular-angle range check likewise stands apart from the angle-setter test. The wanted outcome is fewer, fuller tests. The detached-geometry checks should live in the line-of-sight test and continue from the central line of sight it already holds. The monocular checks should live in the angle-setter test. Every assertion stays as it is, and a short comment should state what each part checks.

The line-of-sight test ends after checking the central line of sight's first degree of freedom: its mathematical value of −10° and its limits of 10° and 35°. The next test, DetachedLineOfSightGeometry, then builds a new MKVision, takes its central line of sight again, sets its length to 300 and expects a local end point with z equal to 300. I want that to run inside the first test and reuse the `middle` pointer already there. The question is whether the DOF checks leave `middle` in a state that changes the geometry checks. The DOF lines only read values, so `middle` should still be the same default central line of sight when SetLength is called. A comment saying a detached line of sight has no place in the world introduces that part.

The monocular test uses a default vision, which has an ambinocular angle of 120. It expects SetMonocularAngle(110) to succeed and give a binocular angle of 100. It expects 50, which is below 60, to be refused with the binocular angle clamped to 0. It expects 130 to be refused with the binocular angle clamped to 120. I can't reuse the `vision` from the angle-setter test, because by that point its top and bottom angles have been changed. If the ambinocular angle was also touched earlier in that test, the binocular results would differ. So I declare a second local named `monocular`, still a default MKVision, and keep all six assertions exactly as they are. A comment states the rule being checked: the binocular angle is twice the monocular angle less the ambinocular one.

No product code changes, so nothing else has to follow. The merged tests should pin down the same facts as before: the 300-unit local end point of the detached central line of sight, and the success, refusal and clamping of monocular angles against a fresh 120° ambinocular vision.